When a rate is built from a quantity over a time in hours, days or years (for example V over h, °C over h, m over an, mol over j), the readable unit name comes out "per second". That name carries the same SI exponents, so it looks valid, but it makes the value's unit 3600 (or more) times too small. A rate per hour must keep its unit of time, as typed.

VerifTaux builds a text for the rate from Y's name at this unit's own power of ten, then "/" and SymboleBase[base], then an exponent if e > 1. It keeps that text only when relitIdentique says it reads back to the same unit. That check compares puissance, Dimension and sansDim only. "V/s" and "V/h" share those SI exponents, so the per-second text is accepted for a per-hour rate. The information that tells them apart sits in DimensionPart, which the check ignores.

I fix this in two places. First, relitIdentique also compares DimensionPart, so "/s" can no longer stand for a per-hour unit. That alone would just leave the computed unit unnamed for h, j or an. So, second, when grandeurX has a non-empty DimensionPart, I use grandeurX.nomUnite() as the denominator instead of the base symbol. This also covers astronomical units. An X with an empty DimensionPart keeps SymboleBase, so V over s still gives "V/s". The test should loop over V/h, °C/h, m/an, mol/j and V/s. For each, it calls AdUnite('-') then VerifTaux and checks the text from NomAff(0).